When a log's relist interval has elapsed, `pull_log` still reads the log's head document, only to ignore it and list the folder anyway. That wastes a replica read on every periodic relist and on a log's first pull. The head should be fetched only when its value can decide anything.

Right now `pull_log` fetches the head through `m_replica->get_document(log_head(log))` in the if-initializer, so the read happens on every call. Only then does it check `now - listed < relist_interval`. When the interval has elapsed, the head's value cannot change the outcome, because we fall through to `list_documents` regardless. The same goes for a log with no listing stamp yet, which probably still holds a default time point from `m_logs_listed`, so the first pull is wasted too. I'll test the time first and fetch the head only inside that branch. The early `return 0` keeps its current conditions: a head that parses fully and has `seq <= *cursor`.

The outcome must stay the same in every case. A missing head, an unparsable head, trailing bytes, or a sequence ahead of the cursor still fall through to relisting and restamp `listed`. The only difference is one fewer replica read when a relist is already due. A test should count head reads on a fake replica. Within the interval, an up-to-date head returns 0 without listing. Once the interval has passed, or on the first pull, the folder is listed and the head is never read.